A user whose account demands a new password at login can only be offered the normal own-password dialog, which he may simply cancel. Logging in should require that change. The dialog should not be cancellable, should ask again while the password stays the same, and should store the result exactly as the user's own change would.

Today ChangeOwnPassword runs RunOwnPasswdChange for the logged user and then writes the result itself. It remembers the selected user, finds the logged user's Users row (throwing sUserNameNotFound when it is missing), takes the name and full name from that row, calls ChangeUser with the new password and options, and reselects the earlier user. A forced change needs the same write, so I am moving it into a private StoreOwnPassword that takes the change and reads the user from security_->User(). Copying the block into a second method would let the two drift apart.

The new public ForceOwnPasswordChange wraps the forced dialog and the store in Reported, so it returns true only when the password was stored. It assumes RunForcedPasswdChange handles the refusal to cancel and the repeated asking; that function still needs a look. The header needs a forward declaration of TPasswdChange. Tests should pin down four things: the row is updated, the previously selected user is selected again, a negative selection is left alone, and a missing Users row gives a reported failure and false.